Computing a student's term differences while leaving out one stored voucher is slow on a large database. The query matches that voucher's year by taking a prefix of the date text, so the server reads the whole year. It should use the date index and return the same rows.

GetTermDifferences sums PC by COST for a student and term. When a voucher number dh is given, it excludes that voucher's paid lines with Not(F=-1 And Left(T,4)='...' And DH='...'). Left(T,4) wraps the column in a function, so an index on T cannot serve it. VoucherWhere and NextVoucherNo match the year the same way and have the same weakness. I am changing them to call a shared YearCondition(t, pDb), and the exclusion here should call it too, so the year is matched the same way everywhere.

YearCondition turns the four-character year prefix into a range: T is at least the year and less than the year with its last character raised by one. This relies on texts comparing bytewise. A t shorter than four characters falls back to an exact match on T. A test should check that a voucher of the given number and year is still excluded, that lines from other years or from other F values are still counted, and that a short t behaves sensibly.